The damaged-module tests assume the test module is a 64-bit ELF. They read and write the section table offset, header counts and section offsets and sizes at the 64-bit positions and widths. In the i386 build the test module is a 32-bit ELF, so these tests poke the wrong bytes and check the wrong things. The resource reader is expected to handle 32-bit modules too, and these tests should cover it. They need to pass and mean the same thing whichever class the build produces. The "not a module" check also needs an ELF class byte that is truly invalid.

Today the `Layout` helper reads the section table offset with `LoadU64` at 0x28 and reads the entry size, count and names index at 0x3A, 0x3C and 0x3E. It reads a section's offset and size at +24 and +32 as 8-byte words. `HeaderFieldsOutOfRange` hardcodes the same positions with width 8, and it uses `std::numeric_limits<uint64_t>::max()` for the wrap cases. It also uses 40 as the "entry size too small" value, which is 64 minus 24. Every other test that edits a size or offset calls `Put64` or `LoadU64` at those same offsets. All of that is the ELF64 layout. When the module is ELFCLASS32, as in the i386 build, the file header puts those fields at 0x20, 0x2E, 0x30 and 0x32. Section headers are 40 bytes, sh_offset sits at +16 and sh_size at +20, and each is a 4-byte word. So the tests damage the wrong bytes, and the cases stop testing what their names say.

One option is to compile the offsets in by the build's pointer size. The module itself already tells me its class in byte 4, though, and reading it there keeps the tests honest about the file they actually load. I'll bundle the positions, the word width and the header size into one small table per class. `Layout` picks the table from `module[4] == 1` and stores it in the layout struct so each test can use it. Two helpers, `LoadWord` and `PutWord`, read and write at the class's width. Then the case table just takes its positions and widths from those fields instead of from literal numbers.

Edge cases follow from the width. The "wraps" cases have to wrap at the field's own width. For 32-bit that means 0xFFFFFFFF as the maximum, so values like max - 10 and max - 8 are computed from that maximum, not from the uint64 one. The "entry size too small" case becomes the section header size minus 4. That gives 60 for 64-bit, which differs from the old 40, and 36 for 32-bit. Either way it stays below the real size, so it should still be rejected as "the file header". Two kinds of field keep their width: the name index at the start of a section header stays a 4-byte field at offset 0 in both classes, and the e_shentsize, e_shnum and e_shstrndx fields stay 2-byte fields. `PutWord` truncates to uint32 for the narrow class. Every value I put there must then fit, and the file size, the name offsets and zero all do.

`NotAModuleOrWithoutResources` used to set byte 4 to 1 and expect `kNotModule`. That now names a valid class, so setting it to 1 would no longer mean "not a module". I'll use 3 instead, since the header defines no class with that value. That assumes the reader rejects anything other than 1 or 2. It probably does, but the reader's class check still needs a look. The "no section table" and "empty section" edits, `SectionNameWithoutItsEnd`, and the cut-short section in `SectionWithDamagedResources` all move to `PutWord`/`LoadWord` at the class's offsets.

Beyond this file, the reader presumably already parses ELFCLASS32, since the i386 module is meant to load. If it doesn't, that is separate work, and these tests will show it. The build also has to produce the test module for the target class, which I should confirm.

What the tests pin down stays the same per case: each out-of-range field yields `kDamaged` with the expected message part, and the unchanged "not a module" and "not found" outcomes hold. They now hold for whichever class the module is, so the same suite exercises the 32-bit path in the i386 build.